While a run counts files, or skips an excluded tree, the window does not visibly refresh, so on a large source it looks hung until copying starts. The window should repaint at every folder it counts or skips. The "calculating" note beside the time-remaining caption is only checked at the end of a run, so it is not clear that it appears and disappears with the estimate. Both behaviours need tests that would catch a regression. The test file also opens and closes the same namespaces twice and should use a single block.

Today the pause/stop tests check the progress bar during counting only through `progress_values` and `progress_maximum`. Nothing records whether the view is repainted. A counting phase that updates the bar without repainting would pass those tests and still leave the user looking at a frozen window. `RecordingRunView` needs a repaint counter that the run view bumps. The counting loop and the excluded-tree skip should ask for a repaint at each folder they visit, next to the progress updates they already make.

In the first scenario the tree has well over a hundred folders, so I only require `repaints` to be at least 120 rather than pin an exact figure. The exclusion scenario reuses that tree with one excluded subtree. There I pin the exact total, 161 plus 40, which I read as one repaint for each folder in the skipped tree on top of the count from the other folders. If the folder walk changes, that number has to change with it, and the test should break when it does.

For the time-remaining note, checking `calculating_note_visible` only after `Run()` hides its behaviour during the run. I want to sample it each time a "Creating file " line arrives, before the clock moves on, and expect false, true, false. Those three samples come from before any file finishes, after the first finished file, and after the second. That matches the captions: the first real estimate carries the asterisk and the second does not. The note should probably follow whatever the asterisk means, and this test makes that link explicit without changing the caption expectations.

The counting pass now keeps the folder listings it reads so the copy pass can reuse them. Repainting per folder must not undo that, so the repaint call should not trigger any listing. The companion TreeCount test that checks no extra filesystem calls does not cover this, since it involves no view and no repaint. Finally, this file and a couple of others close and reopen their namespaces partway through. I'm merging each into one block, which has no effect on behaviour.